The checkout dialog and the account dialog each declare an email control constant under the same name in the shared resources namespace. Code that includes both headers, such as a test walking every dialog, cannot compile. Each dialog's controls should be unambiguous when used together.

Today the checkout resource header declares kAccountEmail as 1039 inside the resources namespace. The account dialog header probably declares its own kAccountEmail for the login email edit. Each header builds alone, but a translation unit that includes both hits a redefinition. The new accessibility test includes every dialog header at once and reads res::kAccountEmail as the account dialog's field, so the clash blocks it. I will rename the checkout one to kCheckoutAccountEmail and keep its value at 1039, so the control id and the dialog layout stay the same.

I am renaming the checkout constant, not the account one. On the account dialog the field really is the account email, and the new test already uses that name there. Nesting each dialog's constants in its own namespace would also work, but it touches every use across all dialogs for one collision. Besides the header, the rename reaches the control row in buildCheckoutDialog, the setText call in CheckoutDialog::initialise, and this checkout test. The test should still pin the session email shown in that label.